The run data CSV written beside each recipe records which recipe produced it, but it does not say which build of Moirex wrote it. When someone looks at an old data file later, they cannot tell whether it came from a build with different logging or pass rules. Each data file should record the Moirex version in its header, just after the recipe line.

Today TRunDataFile::Open writes a single comment line, "# Recipe: " followed by the CSV-escaped recipe name and CRLF. After it comes RunDataHeader and then the data rows. I plan to add a second comment line, "# Moirex version: " plus ProjectVersion(), between the recipe line and the column header. It keeps the same "# " comment style, so anything that already skips leading comment lines should still find the column header. Putting the version into the recipe line itself would make that line harder to read and to parse. The version text comes from the project, so it is not passed through CsvText. The header comment in the data file's description also needs the new example line.

The unit tests that compare whole files need the extra line. That includes the test where a row that doesn't fit is taken back whole, whose expected head string has to grow. The tests build the expected text from ProjectVersion() and do not hard-code a number, so they keep passing after a version bump. The end-to-end test should read the lines one at a time and check that the version line sits second, before RunDataHeader.